Placeholder detection still reads the old token extended attribute. Placeholder records now live with the file itself, so checking for the token attribute misses real placeholders or is inconsistent with the rest of the code. The quick check in `placeholderAt` needs to agree with how records are stored and read elsewhere.

Today `placeholderAt` first returns early for a descriptor served by a filter mount. Otherwise it probes `kTokenAttribute`, through `fgetxattr` on a live descriptor or `getXattrPath` on `directPath(hostPath)`, and gives up when the size is not positive. Only then does it fetch `CfStore::current()` and call `resolveItem`. The sibling files are moving from a token attribute that keys a store-held record to a record attribute on the file, read via `readRecord` and the new record codec. That leaves this probe looking for an attribute the new code no longer treats as the source of truth. I replace it with the shared `carriesRecord` helper: with a descriptor it is asked via the fd, and without one via the direct path. That keeps the cheap early-out for ordinary files in one place.

The helper has to fall back to the path when `fgetxattr` fails with EBADF, as `getAttribute` does for `O_PATH` descriptors. Otherwise fd-only opens would read as non-placeholders. This header also needs the codec include if it lacks one. A test should pin down three cases: a record-bearing file is found by fd and by path, a plain file returns nullopt, and a filter-mount fd still returns nullopt.